The test that checks effect carts never allocate while processing carries its own replacement of the global operator new and a process-wide counter, so no other test program can reuse the check without copying it. The counter also has blind spots. Over-aligned allocations never reach it, so a cart that allocated an aligned buffer during processing would pass unnoticed. It also counts allocations made by any thread, not just the one being measured. I want a counting facility that any test program can include, that counts only the calling thread, and that sees aligned allocations too.

Today the test file replaces operator new (size) plus the plain and sized operator delete, bumping a std::atomic<long> on every allocation. The aligned overloads taking std::align_val_t are not replaced, so they go straight to the library and are never counted. The atomic is shared by every thread, so an allocation on an unrelated thread during the process loop could make EXPECT_EQ fail for reasons that have nothing to do with the carts.

I'll move the replacements into a header, AllocationCounter.h. It holds an inline thread_local counter and a count() accessor, and it adds the aligned new and the aligned and sized-aligned deletes. Per-thread counting drops the atomic and measures exactly what the test thread does. The operator definitions are not inline, so the header must be included in exactly one source file per program, and its comment must say so. A second copy in another translation unit would break the link. That is also why copying the old block into each test is the wrong path. In the aligned new, std::aligned_alloc wants a size that is a multiple of the alignment, so I round up. Memory from aligned_alloc is released with std::free, so all four deletes can share it. Whether aligned_alloc is available on every toolchain the project builds with still needs a look. Array and nothrow forms are left alone; they probably forward to the replaced operators.

In the test, a small allocationCount() wrapper replaces the .load() calls, and the assertions stay as they are. Prepare must raise the count by at least carts.size(), which proves the counter is live. Processing must leave it unchanged at each sample rate.